When the window manager only moves a surface, the window also gets a WM_SIZE and repaints, and a resize in place also sends WM_MOVE. Programs should see only the message for what actually changed, so a move keeps its size and a resize keeps its position, without extra repaints.

InputConfigured runs when the back-end reports a new outer rectangle for a surface. It stores that rectangle in w->surfaceRect and then calls SetWindowPos with the new position and size. It always passes only SWP_NOZORDER | SWP_NOACTIVATE, so every configure counts as both a move and a resize. A pure drag therefore delivers WM_SIZE and a repaint, and a pure resize delivers WM_MOVE. Applications that react to WM_SIZE do needless layout and redraw work on every drag.

I will compare the incoming size against the width and height of w->rect, which holds the window's current rectangle, and the incoming top-left against w->rect.left and top. If a part is unchanged, I add SWP_NOSIZE or SWP_NOMOVE. I compare against w->rect and not surfaceRect, because surfaceRect has just been overwritten with outer and describes what the back-end shows, not the window's own state. When nothing changes, both flags are set and the call does nothing, which is correct. A test should send a move with the same size and check that only WM_MOVE arrives. It should then send a resize at the same place, check that only WM_SIZE arrives, and confirm that GetWindowRect ends at the final rectangle.